When the instrument command runs in simulation mode against an existing data folder, it writes its simulated counter into that folder. Nothing stops another program that is working in the same folder at the same moment. Both can then write the counter, and the results can collide. The simulated run should wait briefly for the folder. If the folder stays busy, it should fail with a clear message on stderr rather than write alongside the other program.

At present, RunInstrument with `--simulate` checks whether the data folder exists. If it does, it sets `options->BankFile` to `simulated-instrument.json` in that folder and builds a SimulatedInstrument, which persists its counter there. It takes no lock, so a second program can write in the same folder at the same time. `db check` is gaining a lock through the shared LockDataFolder helper. That helper waits a few seconds, prints the reason to stderr on failure, and returns null. I want the simulated instrument to use the same helper.

I take the lock only inside the branch where the folder is a directory. A simulation with no data folder writes nothing there, and a check never creates a folder. On failure I return ExitFailure, not a usage error, because the helper has already explained why. Destruction order matters. The lock's unique_ptr must be declared before `backend` so that it is destroyed after the simulated instrument, which may still write its counter when it goes away. A test should probably hold the folder's lock from outside, then expect the simulated run to fail with a non-zero status and a message on stderr.